Result and saved files can only be written as ordinary files today. If the output path is a named pipe, /dev/stdout, a /dev/fd entry or a device, the write puts a new regular file over the path or fails, and the program reading the pipe never gets the data. Pointing the CSV output at a FIFO also hangs until a reader shows up, and Ctrl-C does not reliably stop that wait. I want these special targets to receive the bytes directly. A reader that starts a few seconds late should still get the result, and a missing reader should give an error, not an endless hang.

WriteFileAtomically has one path today. It creates a sibling temporary with mkostemp at path plus ".XXXXXX", sets the mode from modeFor, writes everything with the local writeAll, fsyncs, closes, renames the temporary over path, and then best-effort syncs the folder. That is correct for a regular file. Anywhere else it is wrong. On a FIFO the rename swaps the pipe for a plain file, so the reader sees nothing and the pipe is gone. Under /dev the temporary usually cannot be created at all. A descriptor path like /dev/fd/N has no meaningful sibling to rename over. The cause is that the function assumes the destination is something it can replace.

So I classify the destination before choosing a strategy. ResolveOutputPath fills an OutputPath with a kind and a path. When the kind is RegularFile, the current atomic routine runs unchanged, renamed to replaceAtomically, on target.path. Everything else goes through OutputFile: Open, then Write. There is nothing to replace and nothing worth fsyncing there. Whether resolution follows symlinks, so that a link to a regular file is replaced at its target, is something I still need to check in ResolveOutputPath. I also considered branching on S_ISFIFO here with a plain open(). That would duplicate logic that ResultFile needs too. So WriteAll and FolderOf move into the shared output code, and both callers use one opener.

Opening a FIFO for writing blocks until a reader appears. In this file that matters because the window, and the end of a run, cannot be stopped during the wait. I bound it with a ReaderWait of 10 seconds. That is long enough for a reader started a little late, and after that the call fails with a reason instead of hanging. A FIFO with no reader should end as a clean error, not a stuck process. Partial writes and EINTR are still handled by WriteAll, which treats a zero-byte write as EIO rather than spinning.

Other code changes with this. ResultFile drops its FILE* and opens through the same OutputFile, using OpenDescriptor on STDOUT_FILENO when no path is given. That way its errors carry a reason string instead of relying on errno after fwrite. Because opening a FIFO now waits, SweepCommand stops writing the comment header up front. It holds the header until the first real write, so nothing is sent before results exist. In InitInstance, CatchStopSignals moves after output.Open. With nothing measured yet, a SIGINT during the reader wait should simply end the process.

Tests should cover several cases. A regular file is still replaced atomically, leaves no ".XXXXXX" leftovers, and gets 0644 minus the umask. A FIFO with a reader receives exactly the bytes, and the FIFO still exists afterwards. A FIFO whose reader arrives within the wait still succeeds. A FIFO with no reader fails with an error once the wait expires. Writing to /dev/stdout or a /dev/fd path delivers the contents. ResultFile's error text reads "cannot write <name>: <reason>".